The graphics layer takes plain integer codes for buffer targets, texture targets, formats, filters, frame buffer targets and so on. These codes are listed only in a header comment. Call sites and back ends compare against bare numbers like 0 and 1, which are hard to read and easy to get wrong. Every caller and every back end, the headless one included, should name these codes so that a wrong code stands out.

Today the headless back end checks raw integers. headless_buffer_binding treats target 0 as the vertex binding and 1 as the index binding. texture_bind and headless_bound_texture accept only target 1. frame_buffer_bind stores the frame buffer only for target 0. Any other code is quietly ignored, and the comment above texture_bind notes that a test then sees texture 0 in the draw record. The values themselves are fine. The trouble is that a reader has to check them against the header comment, and nothing ties a 1 in the texture code to the 1 used for the index buffer. The header is gaining a named code family, so the headless back end should compare against those names. I'll use GPU_BUFFER_VERTEX, GPU_BUFFER_INDEX, GPU_TEXTURE_2D and GPU_FRAME_BUFFER rather than keep its own private constants.

Behaviour must not change. The enum values equal the old literals, so each comparison means exactly what it did. One catch: several names share a value, for example GPU_FRAME_BUFFER and GPU_BUFFER_VERTEX are both 0. The argument types stay i32, so the compiler won't catch a name from the wrong family. The comment above texture_bind still says "target 1" and could now name the constant instead. The callers in the renderer and texture loading get the same treatment, and the OpenGL back end probably deserves a look too. Existing headless tests should pass unchanged. A useful one checks that binding with a non-2D target still leaves texture 0 in the draw record.